Installing a package from a file currently walks the archive twice: the plan step reads it once to build and check its tree, and the install step then unpacks the same package again. For large packages that doubles the decompression and I/O, and it also re-hashes files when the check did not. The goal is one pass. When the caller opts in, planning should unpack the package as it reads it, and the later install should not read it again.

Right now `Planner::extract` calls `readPackage(package)` to get an `ArchiveTree`. That tree is recorded in `m_plan.extractions`. Later, `unpackPlan` checks that the file is unchanged and calls `PKZip::readZip` on it a second time, which re-walks and re-inflates everything. The tree builder used to hold a fixed `ZipReader&`. Now it reads the reader from each entry instead, so it can ride along as the handler of an extraction walk that owns its own reader.

My plan is this. When `m_unpack` is set and the package state is a plain file, I create the extraction's parent folder and check there is room for the unpacked files. Then I run `readZip` into the extraction folder with a `TreeReading` handler, passing the same keep rule and limits `readPackage` uses. Progress goes through `Cumulative` when a progress sink exists. I take the tree from the reading and mark the extraction `unpacked`, so `unpackPlan` skips it.

I also keep the existing gates: the declared-size room check on the temporary folder and the name-length check still run on `contents`. Digests should only be collected when the package lists `kSignatureFile`, which matches the read-in-place behaviour. `unpackPlan` should likewise hash only when some item was digested, and skip the digest comparison for items that weren't. Directories and other non-files, or `m_unpack` being false, fall back to the old two-pass path.

Tests should pin down several things. An unpacked extraction must produce the same tree and files as the two-pass path. The package must not be read again during install. Digests must appear only for signed packages. A name that is too long must still fail the plan.